When a plugin slot runs its plugin in a separate host process, the latency we report for it is wrong. The proxy we hold in the window cannot be asked through the VST3 extensions, so its real latency is never read. Both the reported latency and the latency-problem check should use the value the host process read from the plugin. The check should also see the plugin's full value rather than a narrowed int.

Today reportedLatency and latencyProblem each build an AskTheVst3Processor visitor, run it through getExtensions, and fall back to getLatencySamples when the visitor finds nothing. The two paths repeat the same logic. reportedLatency also narrows to int, while the VST3 value is unsigned 32-bit, so a huge reported latency can wrap. For a TrRemotePlugin the instance is only a proxy. The extensions visitor probably finds nothing there. The authoritative number is the one the host writes into the block region after each block, which the proxy exposes as reportedLatency().

I'll add reportedLatencyExact returning juce::int64. It asks a TrRemotePlugin first through dynamic_cast, then tries the visitor, then falls back as before. reportedLatency becomes a narrowing wrapper around it. latencyProblem(plugin, rate) calls it directly, so absurd values still reach the check intact rather than wrapped. I'm choosing a dynamic_cast over giving the proxy a getExtensions override, because the host reads the VST3 processor on its side and it's simpler to ask the proxy. A test should pin that a remote proxy's reported value flows through both functions. It should also cover a value above INT_MAX reaching latencyProblem unnarrowed. The header needs the new declaration.